Tests that check what the CPU did on the bus spell the logged-access record as `v60_test::access`, both for the vector element type and for enum values like `access::mem` and `access::io`. One file also pulls in the short name `access` through a using-declaration. This is noisy and inconsistent across the arithmetic, FPU, shift and system-instruction test files. The test bus's access record should be referred to by its own descriptive name, `bus_access`, everywhere. Test expectations should then read uniformly and no longer rely on a namespace-qualified or locally aliased name. Test behaviour must not change.

Today the arithmetic tests build their expected bus traffic as vectors of `v60_test::access`. These are compared against `bus.data_log()` for NOT/NEG stores, read-modify-write versus CMP reads, and the two-word writes of MULX/MULUX. Each initializer repeats the qualified name, with entries such as `{v60_test::access::mem, true, 16, 0x3000, 0x8000}`. The system-instruction tests instead import the name with `using v60_test::access;` and write plain `access`. So the same record appears under two spellings, and the qualified one makes long lines longer still.

The record is now meant to be used as `bus_access` in the tests. I will rewrite every expected vector in this file to `std::vector<bus_access>` and the space tags to `bus_access::mem`. The field order, widths, addresses and values stay exactly as they are, so each comparison asserts the same traffic. I could have added the same kind of using-declaration to this file. That would leave the generic name `access` floating in test scope and keep the inconsistency. A single descriptive name is clearer.

The other test files need the same treatment. The FPU memory-operand test and the shift tests change their expected logs the same way. In the system tests, the using-declaration goes, and the range-for in the IN-stall test iterates `const bus_access&` and compares against `bus_access::io`. I still need to confirm where `bus_access` is declared and that the test sources reach it without qualification. The fixture header is probably the place to check. Any remaining reference to `v60_test::access` anywhere would break the build, so I'll grep for both spellings.

No new test is needed, because this is a naming change. The guarantee is that the existing assertions still pass unchanged. That includes: the NOT/NEG test logging one 16-bit write of 0x8000 to 0x3000, the CMP step logging only a read, and the MULX step logging a read at 0x3000 followed by writes to 0x3000 and 0x3004. Alignment of the continuation lines in the arithmetic file is cosmetic and can stay as is.